Kraken's endpoint table requests run their own checking loop. It reimplements what the shared table engine already does for other exchanges' tables: unknown names, required and blank fields, choices, the product-symbol alias, and placing values into the path or the parameters. The ordered pairs "since"/"before", "from"/"to" and "starttm"/"endtm" are hard-coded by operation name instead of living in the table data. Kraken rows should go through the shared engine in Kraken's own order of checks and keep Kraken's messages. Each row should declare its ordered field pairs in the endpoint tables.

Today `KrakenClient::table_request` builds a `KrakenParams` view, calls `ensure_allowed(row.accepts)` and `input_contracts::pairs`, then walks `row.fields` itself. For each field it resolves `product_symbol` against the row's `symbol_key` and refuses when both are given. It refuses a missing required field or a blank value, then runs `check_kind`, which first checks `choices` for non-array kinds. It maps the product symbol through `exchange_symbol` with the spot or futures prefix, and substitutes `{name}` placeholders in the path or appends to the parameters. Afterwards `rules` applies per-operation logic. That logic hard-codes `ordered` checks for every `get_futures_*` row and `starttm`/`endtm` for all rows. It also parses and reshapes the `simulate_futures_portfolio` "json" payload, then rewrites it inside `out` after the fact.

The loop duplicates the shared table engine that other exchanges are moving onto, and the duplication is where drift creeps in. I'll hand the work to `exchange::table::prepare` with an adapter over the client. It carries Kraken's message texts ("Kraken: {} cannot be empty", "Kraken: {} is required", "Kraken: invalid {}") and a symbol alias built from `symbol_key`, with the exclusivity text. It also supplies the operation rules, a `start` that seeds the draft path and host, and a `place` that keeps the old per-field behaviour. The order is Unknown, Fields, Rules. That matches the current sequence of name check, per-field checks in table order, then cross-field rules. The input-contract call goes away here because the dispatcher probably runs it already. I should confirm that before dropping it.

I could keep the prefix test on `get_futures_` and just move it into the adapter's rules. But it also applies `starttm`/`endtm` to every row, which is data pretending to be code. A row member "ordered", a list of field-name pairs, states exactly which rows care. `ordered` can build its message from the two names, and the text stays "first must not exceed second". So the endpoint JSON tables need "ordered" added to every futures row that takes since/before or from/to, and to every row that takes starttm/endtm. If I miss one, a check silently disappears. I'll diff the set of rows that carry those field names against the rows that get the member.

The portfolio payload moves out of the rules and into placement. A field of kind "json" is parsed, shape-encoded and validated against its `schema`, and the encoded text is what gets sent. This removes the after-the-fact rewrite of `out` and ties the behaviour to the field kind rather than to one operation name. `path_identifier` still guards placeholder substitution. Array fields still append their elements inside `check_kind` and skip placement.

Choice checking leaves `check_kind` because the engine does it now. The old code skipped choices for array fields, so I need to check how the engine treats choices on arrays. Blank must still come before choices so a blank value reports "cannot be empty". Whether exclusivity is still caught before the required check depends on the engine's alias handling, and that needs a look.

Tests should pin down the following. The exact messages for missing, blank, an invalid choice, both a product symbol and a native symbol given, and a bad path identifier. Ordered pairs on a futures row, plus starttm above endtm on a row that declares it. A portfolio whose payload is sent in its encoded shape, and the invalid-JSON message. A product symbol mapped into the path with the right prefix. The count limit of 1000 on `get_spot_post_trade_data`. Both the CSV log row and ordinary rows still sent with the same method, host, signing and path as before.